Buttons in the game interface make no sound. Moving the pointer onto a button and clicking it should each play a short sound, as players expect from the menus. Each sound should play once, end within a moment, and not repeat. A test should confirm this with the music switched off so that nothing else is heard.

Today GGameInterface::Setup builds its command factory and listener factory and calls Init, but it installs nothing that reacts to interface events such as the pointer entering a button or a click. So hover and click stay silent. I plan to create a GGameInterfaceEventHandler in Setup, set its owner to the interface, and hand it over with SetEventHandler. The root then owns and deletes it. I use the same nothrow allocation as the factories, so a failed allocation only loses the sounds and not the whole setup. Hooking the sounds into the event handler keeps them in one place instead of scattering play calls through individual commands or listeners.

The test in the DemoData fixture must isolate button sounds. I call EnableMusic(0), then mix 4410 samples and drain once so any leftover audio is gone, and assert that the next mix is silent. Then I move the pointer to the centre of btnOpen, step a frame, and expect sound in exactly one mix window and none in the next. That pins both "once" and "ends within 100 ms". The click does the same and also checks that DemoPanel is now on top, so the click really went through.